When the input goes digitally silent, such as a muted input or a pause, the Levels window's engine does not get cheaper. The IIR filter states in the meter, the weighting filter and the octave bands ring down into denormal numbers, and then each sample costs tens of times more than it does with sound. A meter that sits idle on a muted input should not eat a noticeable share of a core. The filters should ring down to zero. The benchmarks should measure the silent case, so that a regression here shows up.

BM_LevelsBlock times one block of 2048 samples through SoundLevelMeter and OctaveFilterBank, fed from a looping test sound. It never sees silence, so it cannot catch the denormal slowdown: after a tone, the recursive states decay exponentially and the lowest poles take some seconds to fall into the subnormal range. It also carries a core_percent counter made from kIsIterationInvariantRate and kInvert. That conversion is easy to misread, and the header comment already says how to turn time into share of a core. I drop the counter and instead put the rule of thumb into the header: blocks come 21.5 times a second, so 465 us of CPU time per block is 1 % of a core.

The fix goes in the DSP code. Each public process and flush entry in WeightingFilter, SoundLevelMeter and OctaveFilterBank sets flush-to-zero through a scoped NoDenormals guard, so the thread's floating-point mode is restored on return. Adding tiny DC offsets to each filter would be another way, but it touches every recursion and changes results slightly. A scoped mode switch is cheaper and leaves normal-range output alone. Nesting matters: SoundLevelMeter probably calls WeightingFilter::process inside its own guard, so the guard has to save and restore rather than blindly clear.

For the benchmark, I add BM_LevelsBlockInSilence with 3 bands. It first runs one second of sound through the meter and the bank. Then it feeds 20 s of zeros outside the timed loop, so the filters have rung all the way down, and only then times silent blocks. Its comment notes that with denormals this would cost some fifty times more. A unit test pins the behaviour: feed an A-weighting filter a tone, then 20 s of zeros, and count FP_SUBNORMAL outputs. The count should be zero.